When a second modeless window is opened next to a dialog that is already open, there is no way to have it stand beside that dialog. It can land on top and hide the dialog the user is working in. I want a way to ask for the new window to be put beside the open dialog: to its right if there is room, otherwise to its left, otherwise with both moved so they sit side by side. Neither window may go off the screen, and they should not overlap unless the screen is too narrow for both.

A dialog today is opened without regard to any other window. In headless mode the peer will start each dialog centred on `kScreen`, so two open dialogs stack. In Qt the window goes wherever Qt shows it. I need a call on `TDialog`, with a matching virtual on `DialogPeer`, that moves an open modeless dialog beside another open one. It should do nothing if this dialog is modal or closed, if the anchor is closed, or if the anchor is the dialog itself.

I am putting the geometry in one free function, `place_beside`, which takes the anchor rectangle, the window size and the screen in pixels. It returns the window's rectangle and a possibly moved anchor rectangle. Each backend could work this out itself, but a pure function can be tested without a display, and the Qt and headless peers then place windows the same way. The function tries the right side first, then the left. If neither fits, it centres the pair on the screen as far as it fits, anchor on the left. It clamps the top into the screen. When the pair is wider than the screen, the window is clamped at the right edge and overlap cannot be avoided. In Qt, a window that was just shown may not have its frame yet, so I estimate its frame size from the anchor's frame margins.

The test should cover each branch: room on the right, room only on the left, and the case where both must move. In that case the top also has to clamp upward, because the anchor sits at the screen's bottom. It should also cover the case too wide for both. For every case it checks the window's left edge, that the window keeps its size and the anchor its width, that the window stays within the screen's top and bottom, and that both rectangles stay within its sides. It requires the windows to be disjoint only when their widths together fit the screen.